The batch-print tests only prove that the PDF from --export-pdf scans for the original linear codes and QR. The program now offers many more symbologies: ITF-14, MaxiCode, PDF417, GS1-128, SSCC-18, Data Matrix, GS1 DataMatrix, GS1 QR code, Aztec, GS1 DataBar Expanded, Code 93 and UPC-E. None of these is checked to read back correctly from an exported page, including the derived text for GS1 and check digits. Every offered code should be shown to scan from the PDF at a label printer's resolution. The verify-before-printing test also still assumes MaxiCode is a code that cannot be checked.

exportedBarcodesScan_data lists one row per code with symbology, data and the expected scanned text. exportedBarcodesScan builds a 60×30 label, exports it with --export-pdf, and renders the page at 203 and 300 dpi. It then reads the page with zbarDecode, or with decodeMatrix2of5 for Code 2 of 5. The rows stop at UPC-A, so nothing proves that the newly offered symbologies survive export. zbar cannot read half of them anyway: MaxiCode, PDF417, Data Matrix, Aztec, DataBar Expanded and Code 93 are outside what it reads. For the GS1 variants the point is the content, not just the bars.

I want one table that stays readable, so each row names its decoder. An empty value means zbar, "dmtx" means the Data Matrix reader, and anything else is a ZXing format name passed to zxingDecode. That mirrors the verifier, which maps symbologies to ZXing formats. I would rather not grow the test body into a second copy of that symbology switch. Plain Data Matrix goes through dmtx, which gives an independent reader for that case. GS1 DataMatrix goes through ZXing, which returns the element string. I need to check that scancheck provides zxingDecode and dmtxDecode with those signatures, and add them if it does not.

The expected strings pin the derived content. SSCC-18 takes 17 digits and should read back with the 00 prefix and the check digit. GS1-128 and GS1 DataMatrix data given in parentheses should read back as the bare element string. The (10) lot comes last, so no group separator appears. The GS1 QR row uses square brackets to cover that input form as well. ITF-14 and UPC-E get check digits appended and are read by zbar, as are the original codes.

Resolution and rendering need care. A label printer at 203 dpi prints hard pixels, not grey edges. So I render the 203 pass without anti-aliasing by giving renderPdf a fourth argument that is true only when dpi is not 203. Those 203 renderings are what every row must read. The finer, anti-aliased 300 dpi pass stays only for the zbar rows, which have always passed there. For the new decoders I restrict the check to 203 and avoid claiming more than I have reason to. renderPdf's signature needs the new parameter, defaulted so that other callers keep their behaviour; that is worth confirming.

verifyBeforePrinting builds a "mixed" file that has one code that scans and one that is "not checked", and it used MaxiCode for the second. Now that MaxiCode is verified through ZXing, that premise is wrong. I switch to Code 2 of 5, which the verifier reports as not verifiable. I give it a 40×12 mm size so it is a sensible linear symbol on the label, and the assertions about the mixed run stay as they are.

The test should pin down three things. Every offered symbology scans from the exported PDF at 203 dpi without anti-aliasing, with the exact expected text, including check digits, the SSCC prefix and GS1 element strings. The zbar-readable codes still scan at 300 dpi anti-aliased. The failure message keeps the dpi, the joined results and the decoder's error, so a failing row says which reader saw what.